The camera settings box in the panel lists the address, port, user, password and passive mode, but it never says whether the camera has to use plain FTP or FTP over TLS. With encryption now an option, the box should show the server type: "FTPS (explicit)" while encryption is on and "FTP" otherwise. It should update live when the setting changes, so the user configures the camera to match.

CameraSettingsBox builds its rows with addRow and fills them in refresh(), which runs whenever the interfaces, interface name, port or credentials change, and when the eye button toggles the password. Nothing in the box knows about encryption. The model is getting a cameraCertificate() accessor whose isOn() tells whether FTPS is in effect and whose modeChanged signal fires when the setting flips. I'll add a serverType label, created with valueLabel under the object name "serverTypeValue", as a "Server type" row after "Passive mode". I'll connect modeChanged to refresh(), so the text is set in the same place as every other value and not in a separate lambda like the one the guide uses. The header needs a QLabel* serverType member, and the certificate header has to be included.

The wording has to match the guide's profile exactly, "FTPS (explicit)" or "FTP", so the two views never disagree. A test should launch with encryption set to "required", start receiving, find "serverTypeValue" in the panel and check that it reads "FTPS (explicit)".